The battle window moves on by itself, and it does not wait for a screen reader. With a screen reader on, the opening line about who attacks whom can be cut off by a short battle's result. The result can also be cut off when the window closes. Blind players miss what happened. When a screen reader is listening, the window should wait long enough for each line to be heard in full. It should not slow down for anyone else.

Today FormSensou starts Timer1 as soon as the opening step finishes, unless the battle is out of sight. When the battle stops, it sets the interval to a fixed kClosingPause, and that pause knows nothing about how long speech takes. I need a shared helper in the screen-reader header that estimates speaking time from text length. It should return 0 when QAccessible::isActive() is false, so sighted play keeps its current pace. A flat per-character rate suits Japanese speech well enough.

I'll hold the first round with a single-shot timer rather than stretching Timer1's interval, because Timer1 repeats for every round. A key press already switches to kFastPace, so it should also cut the wait short and start the rounds at once. The closing interval becomes kClosingPause plus the time to say the result line.

Tests run without an accessibility bus, so I'll add a hook that forces the answer. A test should check that the first round waits with a listener, does not wait without one, and starts on a key press.